The account editor offers no way to choose the connection security (none, STARTTLS or SSL/TLS) for a POP account. Editing any other field of an account also drops its stored security setting and its accepted certificate, so users must pick security and keep both intact.

Today TFormEditAccount::Account() builds a fresh TMailAccount from the dialog's fields alone. Whatever the dialog has no control for comes back at its default. That includes Security and the accepted certificate's Fingerprint. So renaming a TLS account silently downgrades it and forgets the certificate. I want SetAccount to keep a copy of the incoming account in a new FAccount member. Account() will then start from that copy and overwrite only what the editor owns. This is better than adding a hidden field per value, because future fields survive edits without extra work. The security choice gets a QComboBox whose items follow the stored values 0, 1, 2, so the index casts straight to TSecurity.

The combo goes in its own row under Porta, and the tab order runs through it between APOP and the user name. When the user picks an option, the port should follow. I connect to activated, not currentIndexChanged, so that SetAccount's setCurrentIndex doesn't rewrite a loaded port. PortForSecurity probably leaves a hand-typed port alone. That still needs a look. The header exposes ComboBoxSicurezza() for tests. The test should pin two things. First, editing a TLS account's name keeps Sicurezza1=2 and Impronta1 in the ini. Second, choosing STARTTLS gives 110, and a typed 1995 survives a switch to SSL/TLS.